Fixed-size text fields in store records are read and written by hand in many places: strnlen here, strncpy there, a private CopyField, a FieldText template, a legacy record_text header. Each spot bounds the field its own way. We want one shared way to read and write these fields, so the rules stay the same everywhere.

Right now BadMailDirectory takes a reference to Settings().bad_mail_directory and builds a string_view from it. Its length comes from strnlen over sizeof the array, so a directory that fills the field without a NUL is still read only up to the field's size. That pulls in cstring for this one call. The same pattern, or something close to it, is repeated in the postoffice size code, the mailbox provider and the store index. Each copy can drift in how it truncates or terminates.

I'll include the shared qxstore_record_text.h and turn the function into a one-line return of RecordField(Settings().bad_mail_directory). Then cstring is no longer needed here. RecordField has to keep the current behaviour: stop at the first NUL or at the array's size, whichever comes first, and return a view rather than a copy. A test should pin down a full field with no NUL, an empty field, and a field with a NUL in the middle.